The benchmark for the classic colouring should measure what a real generation does in that colouring. Generations now keep no samples in the classic colouring unless a floor is asked for. The benchmark still keeps them, so its classic numbers are too pessimistic.

In the benchmark's Pass, the ImageSamples for the second CreateImage always pass true for keeping samples. The classic flag, meaning ColourMethod::Bands, only decides whether a shader is built. The generator now sets keepSamples from sampleFloor_ and IsClassicColouring, so without a floor a classic generation keeps nothing. The render pool now skips KeepRow and KeepSamples when the planes are not held. A Bands run that still keeps its samples pays for writing the counts that no real classic generation writes.

The smallest fix is to pass !classic as the keep flag. I could copy the generator's floor logic, but the benchmark has no floor: it models a plain generation in each method. So classic means no samples, and the other methods keep what SamplesFor(colouring) says. SamplesFor(colouring) can stay as the level, since it probably means nothing when the planes aren't held. I'll note this in the comments beside Pass and at the samples. A check of the sample sizes the benchmark reports is worth doing, if it reports any.